The SoE declarations in this header, and the matching SoE source, have lines longer than the project's line-length limit. The signatures of ec_SoEread and ec_SoEwrite run well past it. Reflow them to fit the limit so the code reads consistently and passes formatting checks. Behaviour must not change.

The header declares ec_SoEread and ec_SoEwrite on one line each. With seven parameters, both run past the roughly 100-column width the rest of the file appears to keep. The companion source has the same problem in ecx_soe_replyfits, ecx_soe_header, ecx_soe_judge, the ec_SoEread definition and ecx_soe_writeanswer. This is purely cosmetic. No type, name, parameter order or comment changes.

I'll break each prototype after the `void *p` parameter and align `int timeout` under the first parameter, matching the continuation style already used for multi-line signatures in the source. I won't rename or regroup parameters, because callers and the doc comments depend on that order. The header prototypes and the source definitions must still match exactly, so I'll reflow both together. There is nothing to test at runtime. A clean build with no signature-mismatch warnings, plus a formatter check that passes, is enough.